Saving a received welder file uses too much memory and repeats work. The incoming text stays alive after merging, the stored machine's whole text is fetched only to check its type, and the text is encoded to UTF-8 twice. Saving large files should stay lean.

Today saveWeldersFromFiles passes the read text by const reference into storeWelderText. That text stays alive through merging and writing, so the original, the merged text and the file bytes all exist at once. The stored machine's header line gives the same answer, so I read it from machineList->find(name) via headerValue("Header"). writeMachineFile encodes the text to UTF-8 through writeTextFile. listSavedMachine then builds a Machine from the text, which probably encodes it again.

I take the text by value in storeWelderText and clear it once merging is done. The caller must take the name first and then std::move the text in. I encode once in saveCheckedWelderText. The bytes go to writeMachineFile, which now takes a QByteArray and writes it through a new writeUtf8File; writeTextFile wraps that. The same bytes go on to listSavedMachine and MachinePtr::create. That is valid only when reading the file back gives the same text. The CR and lone-surrogate checks already send those cases to a reload instead. A missing stored machine gives an empty header. The benchmark caller must pass stored.toUtf8(). A test should confirm that a saved machine's kept bytes equal the file on disk, and that a type conflict is still refused.